On Linux, opening the browser for a login always reports success as soon as xdg-open has been started, even when xdg-open then gives up because there is no browser to open the address with. The user is left waiting for a login page that never appears, and no error is shown. A launch in which xdg-open quickly fails should count as a failed launch. When no browser was found, it should be reported like a missing xdg-open. Other quick failures should be reported as a general failure.

Today LaunchBrowser spawns xdg-open with its own session, stdin from /dev/null and only the standard descriptors. If the spawn itself fails it maps the errno through WinErrorFromErrno. Otherwise it hands the pid to a detached thread that reaps it, and it returns true at once. So any failure xdg-open reports through its exit status is lost. xdg-open exits with 3 when it finds no program for the address. That is the case that matters here, and it should surface as kErrFileNotFound, the same as when xdg-open is missing. Any other non-zero exit, or an exit by signal, becomes kErrGenFailure.

I can't simply wait for xdg-open to exit. Depending on the desktop, it may block until the browser it started ends, and that can outlast the whole login. So I poll waitpid with WNOHANG for a bounded time, three seconds at 20 ms steps. I take a clean exit 0 as success and a failing exit as a failed launch. A process still running at the deadline has presumably started a browser, so it goes to the detached reaper as before. A blocking wait with a timeout would need signals or a pidfd. Polling is simpler, and a short delay is acceptable on a path that opens a browser for the user.

There are edge cases. EINTR from waitpid just loops again. Any other negative return (for example ECHILD if something else reaped the child) means there is nothing left to wait for, so I treat the launch as having gone ahead and return true without starting the reaper. A child that has exited has been reaped by the poll itself, so no thread is started for it. Tests should pin down three things: a fake xdg-open exiting 3 yields kErrFileNotFound, exiting 1 yields kErrGenFailure, and one that sleeps past the wait returns true promptly after about the wait period.